Releasing a file extension association when no saved default value exists removes the extension's default value and content type even after another program has changed them. Only values that still hold what we wrote should go, so other programs' associations survive our uninstall.

The header comment on ReleaseExtension says that, without a saved default value, it "removes what associating added" and deletes the extension key only when nothing else is left in it. In practice that means the default value and content type under the extension key are deleted unconditionally. If another program took over the extension after we associated it, releasing ours wipes its default value and content type. The key-emptiness check protects that program's other values and subkeys, but not these two.

I plan to have the no-backup path read the current default value and content type and delete each one only while it still equals what AssociateExtension wrote. If either has changed, it stays, and the key stays with it because it is no longer empty. The comment needs to say this. Tests should cover the unchanged case, where both values and the empty key are removed, and a case where a foreign default value or content type is kept along with the key. The restore-from-backup path probably still needs a look for the same problem.